Opening many tabs in the background, as the command line does, costs threads that never go away. Each folder's listing keeps its own thread parked after it runs, and a hidden folder pauses its listing, which holds that thread too. A task that runs only now and then should give its thread up while it rests. Starting it again must still run the same handlers, and a full stop must still end it for good.

At present a smart task, such as a folder's ListTask, gets a thread that stays parked between starts. On top of that, Sleep pauses the task manager, so a background tab holds its listing thread for as long as it stays hidden. With many tabs open the process piles up idle threads. I mean to make a resting task's thread end on its own after a while. The task then shows as Retired on its thread, and the next Start brings up a fresh thread that runs the same execute and finish handlers. The folder side also has to change: Sleep should stop pausing the listing and only pause and hide its workers, and those workers probably move onto a shared pool. I could drop the parking entirely, but then every start would need a new thread, which is wasteful when one start quickly follows another.

The tricky case is telling "retired while resting" apart from "stopped for good". After Stop(true), a later Start must do nothing, whether or not the thread had retired first. My test starts a task and records ThreadHandle in the finish handler. It then waits, with a generous timeout, for Finished and checks Retired. It starts the task again and expects a second finish on a different thread, with Retired now cleared. Finally it checks that after a full stop a further Start runs nothing.